When a controller is polled with nothing behind it, and I stop its slot while its request is still waiting for an answer, the monitor should go on polling the other running slot as if nothing happened. Today stopping a silent slot mid-request can disturb the rest of the polling. That is wrong: one dead address should never knock a working controller off the line. The stopped address should not be asked again, the other slot should stay running and connected, and the line should remain with the monitor.

The scenario is two slots in ASCII mode. DEVICE 2 has no controller and DEVICE 1 has a model B. DEVICE 2 is started first, so its request goes out first. Its slot is cancelled while that request is outstanding. Cancelling lowers RunningCount at once. Then the reply time-out for that same request runs out. The risk is that the time-out path handles the slot as a failed, running slot a second time. It could count it down again, or stop or disconnect something, or send the next frame to the stopped address anyway. Any of these would leave slot 0 unpolled or the port released. The other pieces I am touching point the same way. GapElapsed must skip a frame whose slot was stopped while it waited, and RunningCount has to track SlotRunning exactly.

I want a scheduler-level test because the bug only shows when the pieces interact. I pump the rig and run out the reply timer whenever the last request went to station 2 and is still outstanding. I stop once slot 0 has read its model letter as 'B' and the log holds at least 30 requests, which is enough polling to expose a second request to station 2 or a stall.

The test should pin down several things. Exactly one request ever reaches station 2. RunningCount stays at 1. Slot 0 is still running and shown connected. The arbiter still reports the monitor as port owner. The time-out on the cancelled request must be absorbed quietly. I still need to check that the reply-timeout handling respects a slot that is no longer running.